One status pass reads the active PHP several times. The collector looks it up to pick which pool ports to watch. The pool status looks it up again and recomputes its ports. The tray and the editor bridge each resolve it once more from the installed list. If the active PHP or its settings change partway through a pass, the menu, the bridge and the pool line can disagree. Each pass should read the active PHP and its pool ports once, and every consumer should use that one reading.

Right now `collect_service_status` calls `active_php` and `php_pool_ports` so it can build the watched port list. Then `php_pool_status(state, installed, listeners)` calls both again internally. Outside the collector, `refresh_tray_state` and `publish_editor_bridge` each call `active_php(state, snapshot.installed)` on their own. So there are up to four independent reads of a setting that can change between them. The worst mismatch is in the pool: the ports it judges could differ from the ports the listener map was built from.

I'll record the result in the snapshot rather than have consumers re-query. `ServiceSnapshot` gets an optional index into `installed` plus an `active_php()` accessor. An index is safer than a raw pointer because the snapshot can be copied with it without the index going stale. `php_pool_status` will take the already-resolved component and its `PortList`. With no active PHP it still returns nullopt.

The tray and bridge then switch to `snapshot.active_php()`. The tray can also take the web and https ports from the nginx status row, falling back to the current lookups when there is no nginx row.

A test should check two things. First, the pool status counts exactly the ports that were watched. Second, `active_php()` returns null when no PHP is active and otherwise returns the same element of `installed` that the collector resolved.